Several test sources, including the allocation test that replaces the global new and delete operators, do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so anyone who formats before committing gets unrelated churn mixed into their real edits, and any formatting check fails on these files. I want the test files brought into the formatter's exact output, with no change at all to what the tests do, so later diffs stay limited to meaningful edits.

This test file replaces the global operator new, new[], the nothrow forms, and the plain and sized delete and delete[] forms. Each is written as a one-line body forwarding to allocateOrThrow, allocateWithoutThrowing or release. disarm is also a one-liner. The fixture classes AllocationFailure and StreamingAllocations are declared with the empty body on the same line. The trailing comments on failAt and made are padded with two and five spaces, and the StreamingAllocations instantiation packs two StreamingCase values per line. None of that matches what the formatter produces, which is why formatting this file creates noise.

From the other test files that need the same pass, the formatter's rules look fairly clear. It probably never keeps a function body on one line. It puts the empty body of a class on its own line after the declaration. It aligns trailing comments one space after the longest line in the block. It fills argument lists up to the column limit and only then wraps. I will not hand-tune any of this. Running the formatter and accepting its output is the only way the result stays stable on the next run. If I hand-format toward a guessed style, that is exactly the drift that caused this.

One alternative the code suggests is to loosen the configuration so short functions and empty classes may stay on one line, since several files already use that. I prefer to keep the configuration and conform the sources. That way the rules stay the same for the rest of the project, and the change is purely mechanical. Another option is to fence these operator definitions off from the formatter. That would leave a permanent exception for no real gain.

Every edit here has to preserve tokens exactly. The replacement operators must keep their noexcept specifiers and their exact signatures, including the sized delete overloads taking std::size_t. If any signature slipped, the replacement would silently stop applying, and the allocation counting would be wrong without any compile error. The StreamingCase values must keep their order and contents, because the parameterised test names are derived from their index. Regrouping the lines is fine, but a moved or edited value would not be. The same care applies to the other test files getting this pass. There, nested ternaries are realigned, long assertions and printf calls are wrapped, and instantiation argument lists are refilled. All of these must be whitespace-only edits.

No new test is needed, because behaviour should not change. What I will check is that the formatter in check mode reports nothing for these files, and that the suite builds and runs as before. In particular, the allocation-failure and real-time streaming tests should report the same set of parameterised instances. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.